Starting Compile or Compile Demo while a build is still running launches a second build. That second build first deletes the old outputs, which can include files the running build is still writing. I want only one build to run at a time. Any later build command should do nothing until the running build has reported.

Today OnBuildCompile and OnBuildCompileDemo check only for a current project and a compiler path, then delete old outputs and call StartBuild. StartBuild hands a callback to m_tools.StartHidden and keeps no record that a build is running. A second click therefore deletes the first build's outputs and starts another tool. I'll add a member flag to BuildCommands and expose it read-only as IsBuilding(). It gets set from StartHidden's return value and cleared inside the completion callback. The callback then needs to capture this rather than the separate output and files references. Both entry points return early while the flag is set, before saving, checking the path or deleting anything.

One edge case is a launcher that refuses to start. The flag has to stay false in that case, or every later build would be blocked. The test should start a compile, clear the journal, and try both commands again. It then checks that nothing was journaled and that there is still only one command line. After Finish it checks that a demo build goes through, and the existing refused-start test asserts IsBuilding() is false.